The user registration and user change screens each keep their own copy of the same form: the card field, the name, the group choice and the address list, along with the "no name" and "no group" messages. The two copies can drift apart, and a fix made in one screen is easily missed in the other. Both screens should share one implementation of the form so they behave the same.

Today CAddUserDlg keeps its own userscreen::CAddressList and the mirrored fields m_card, m_name and m_address. It copies them to and from the widgets with readFields and writeFields, and it fills the group combo itself through fillGroups, keeping the ids in m_groupIds. It also has its own kNoName and kNoGroup messages. CUpdUserDlg has nearly the same set: m_addresses, m_newCard, m_newName, m_address, m_groupIds and the same two messages. I am pulling all of this into a single CUserForm object that finds its widgets in the screen's layout by role. It holds the card, name, group and address list, and refuseIncomplete rejects a missing name or group, or an unacceptable typed address.

A mirror-field base class is the other option, but it would keep the read and write copying that causes the drift, so I am not taking it. The dialog keeps m_registeredCard, the timer and readyForNextUser, and gains a refuse helper that shows the reason and waits for a card again. The .cpp files have to switch to the form, and the widget names in the .ui files need to match the roles (cardIdEdit, nameEdit, groupCombo, addressEdit, addressList). Tests should pin down that a missing name or group still shows the same text, that addresses stay sorted without regard to case and reject duplicates, and that clearUser empties the name, the typed address and the list after a registration.